Summarising a backup bundle loads the whole file into memory before checking and unpacking it. Large bundles can therefore use as much memory as their full size just to produce a summary column. The bundle should be read and unpacked a step at a time instead.

Right now summariseBundle opens the file, calls readAll into a QByteArray, closes the file, and passes those bytes to stageBundle, which unpacks them into a private QTemporaryDir. Backup writing and ledger preparation are moving to step-at-a-time work, and stageBundle is gaining an overload that takes a QIODevice. The overload reads from the device's current position to its end and unpacks each piece straight into its file. Keeping the readAll here would leave a full copy of the bundle in memory for no gain.

So I keep the QFile open and hand it to stageBundle(in, stage.path()). The file now stays open while staging runs instead of being closed first. The open-failure message stays the same. Read errors during staging show up through check.problem and become "not whole:", and the readAll here was never checked up front. A test should check that a good bundle summarises as before and that a truncated one is reported as not whole.